In the FakeSystemctl test helper constructor, the statement that builds the PATH override is split across two lines even though it fits on one. This breaks the project's formatting style. It should be reflowed to match the formatter's output so the formatting check stays clean. Behaviour must not change.

The FakeSystemctl constructor writes the fake script, makes it owner-executable, and creates a "units" subdirectory in the temporary dir. It then installs two ScopedEnv overrides. One puts dir_.path() in front of the existing PATH, and the other points VESSAMO_UNIT_DIR at unitDir(). The PATH statement is wrapped after the opening parenthesis of std::make_unique<ScopedEnv>, but the whole expression fits within what is probably the configured column limit. The neighbouring unitDir_ line has a similar length and is already on one line. So the wrap is probably an artefact of an older, narrower limit or of hand editing.

I'll join it into a single line and leave the tokens alone: same variable name, same ':' separator, same qgetenv("PATH") concatenation. Nothing functional changes, so no test needs updating. The existing tests that rely on the fake systemctl being found first on PATH should keep passing. Running the formatter over the project may show whether other files need the same reflow.